When two workstations change the shared medication catalogue at the same moment, one can lose the other's change. A name just added elsewhere can vanish when this workstation removes one, and a removed name can come back. Concurrent additions and removals must all survive.

Right now the products page appends with ajouterLigne. It removes by reading the file with lireLignes, filtering with retirerDuCatalogue, and rewriting through the temporary file with remplacerParTemporaire. Nothing keeps another workstation out between that read and the rewrite, so a name appended in the gap is overwritten. The store already takes a write lock shared by every workstation for bookings. I'll expose it as Store::sousVerrou and wrap it in modifierEnCommun, which runs the work directly when there is no store. When the work fails without setting an error, it reports that the lock could not be had. The read has to happen under the lock too, not just the write, so removal reads, filters and rewrites inside one closure. The lines it read come back through *lues for the caller.

I'm adding ajouterAuCatalogue and retirerDuFichierCatalogue here and switching PageProduits to them. The doctor file's add and remove in AdministrationMedecins get the same wrapping. A test should run another process adding names to a large catalogue while this one removes several. It then checks that every name added elsewhere is present, none removed here reappears, and the final count matches.